The menu's lightning still uses the C library's std::rand for where bolts strike, when thunder rolls and how long a flash lasts, while other gameplay and effect code is moving to the project's shared random source. The menu should draw from that same source, so there is one place that owns and seeds randomness.

In this file, random_top and random_bottom pick a horizontal position with std::rand() modulo screen_width(). run_menu_lightning calls std::rand() twice. One call gives a 1-in-500 chance of a strike once menu_lightning_remaining has fallen to LIGHTNING_REST or below. The other sets the flash length to 10 plus a value from 0 to 29. Other files, such as the hazard, particle, burst and angle utility code, are switching to Random::next(), which needs the core/Random.h include. Leaving the menu on std::rand would keep two random generators alive, and seeding or replaying one would not cover the other.

The change is mechanical. I add the include and replace each std::rand() with Random::next(), keeping the moduli and offsets as they are, so the ranges do not change. The one thing to check is that Random::next() returns a non-negative int, as std::rand does, so the modulo results stay in the same range. I probably also need to check whether <cstdlib> is still needed here. A test should confirm that random_top and random_bottom return x in [0, screen_width) and that the flash length stays between 10 and 39.